The menu the game's outer loop runs is still a placeholder. It shows a single screen with a hint, answers the display toggle, switches to kiosk state on F11 and asks to leave on Escape. There is no level-select map to fly over, no panels for options, scores or challenges, and no way to start a game, a challenge or the tutorial from it. We need the real main menu. It should show the map with its stops (exit, setup, scores, training and the stages of levels 1 to 15) and own every menu panel. It should start sessions, run them to their end and record their results, then bring the map back at the stage the player left. Without it the game cannot be played past the title.

Right now newmenu exposes settingsactive, Create, createent, Update and draw. createent builds a camera and returns nothing. Update returns 1 when Escape asks to leave, else 0. draw renders and flips, also returning nothing. The outer loop calls Update every pass and draw when the frame clock allows, and it only answers the quit keys while settingsactive is 1. That contract has to survive: Update still returns 1 only when quitting is confirmed, and settingsactive keeps its meaning (0 in kiosk mode via F11). I'm changing createent and draw to return int 0 so they fit the calling shape the rest of the menu code expects. Any caller that relied on void needs a look, though ignoring an int is harmless.

The real menu is large: map flight, panels, sessions, scene building and drawing. One header describes the class, and its definitions are split across several source files by concern. The header comment names them, so a reader knows where each piece lives. The class holds many scene entities in fixed arrays: 56 level icons, 520 extras, floor tiles, sprites and the medal and challenge sprites per stage variant. It also holds every panel as a member. The panels live and die with the menu, and one instance lasts for the program. Copying is deleted because the class owns raw engine pointers that freeall releases.

I want Update testable in pieces rather than as one opaque pass. So move, confirm, stepCameraAndShip, updatePanels, reactToCodes, wayBack, displaySwitch, kioskMode, rebuildScene, tintFloor and hideAllPanels are public. The panel results come back as a PanelCodes struct with −1 meaning nothing chosen. That keeps the order explicit and lets a test feed codes straight into reactToCodes. The map direction is an enum, not a raw key code, so tests don't depend on key bindings. Helpers that only matter internally stay private, such as the session runners, the after-screens and the particle drawing.

Sessions run to their end inside one Update call, with a loop of their own. Tests can't step that loop from outside. So I'm adding sessionPassHook, called at the start of each session pass with the running newgame. A test uses it to advance the manual clock, play an input script and force an end through the pause menu's quit. The map scene must be absent while a session runs and rebuilt afterwards by rebuildScene. A probe in the hook can confirm the camera, ship and icons are gone.

There are edge cases. freeall must be safe on a scene never built and when called twice, and both calls return 0. freeall followed by rebuildScene must land on the same entity count every time, or the menu leaks entities across sessions. The play clock gets a free helper, addPlayTime, that carries seconds and minutes fully so both stay below 60. The stage-icon slot mapping is irregular: 0 for 1a, 43 for 15c, otherwise 1 + 3 × (level index − 1) + variant. I'm putting it in a free function, stageIconSlot, so it can be tested directly.

Tests should pin down several things. A run started from the title is recorded and the map returns at its stage. Repeated freeall and rebuild keep the entity count. The visited count printed at build matches the level records. The expert switch icon exists exactly when expert mode is unlocked, and the start marker shows until 1a is visited. Small tests should also cover stageIconSlot's corners and addPlayTime's carry.